The box's static is meant to have its next frames decoded ahead on worker threads, so the main thread does not stall decoding a frame when it draws it. Nothing measures whether that pays off at the moment it matters most: the first frames drawn once the tuning ends. I want benchmark rows for the first 8 and 30 frames that compare the main thread's time with frames decoded ahead against every frame decoded when drawn. They should report the time spent getting pixels, the total time with drawing, the ratios between the two ways, and how many frames the main thread still decoded itself.

Today the static rows are static/start_lazy and static/start_eager, which measure starting the static with nothing decoded or with everything decoded up front. frame/box_scaleN renders one frame of an already running box. None of them covers the stretch right after the tuning, where the prefetcher should already hold the opening frames. So we cannot see whether decoding ahead actually moves work off the main thread. To compare, I need a way to turn decoding ahead off for one side. The prefetcher's limit is fixed now, so I'll give ImagePrefetcher a setMaxImages, clamped at zero, and expose it on ZorireBox as setFramesAhead. Zero then means every frame is decoded when drawn.

One turn, firstFramesTurn, starts from the box switched off. If a previous turn left it on, I toggle it and advance 0.6 s to get past the button's lock. Next I discard the pixels of the first frames plus twice kFramesAhead, so no earlier turn leaves frames resident. Then I set the count, switch the box on, and wait with runUntil, up to 10, until nothing is pending in the prefetcher and no background work is in flight. The manual clock does not move while the workers run, so they get the whole tuning. After that I advance to half a frame before the tuning's 1.5 s, render once, and start timing.

For each frame I take the image view's displayedImage. If it is not resident, I count it as a main-thread decode, then call loadPixels, timing that check and that call. That is the part decoding ahead is supposed to remove. The whole loop, rendering included, gives the total, and the clock advances by kFramePeriod between frames. At the end I switch the box off and restore kFramesAhead, so the rows that run later see the box as usual.

Two separate rows, each timing its own side, would run minutes apart, under different cache and clock conditions. A ratio across them would be mostly noise. Instead each iteration runs both sides and alternates which one goes first, so order effects cancel. Each row's manual time is its own side's pixel time, and both rows report the medians of both sides as counters, along with the two ratios and the decode counts. Medians hold up better than means against an odd slow turn. Both sides are warmed once before measuring. The renderer is static so its setup is not counted, and I use 15 iterations per argument.

Edge cases: a null displayed image has to be skipped rather than counted. The ratios must fall back to 0 when the on-draw median is zero. The wait after switching on needs a bound so a stuck worker cannot hang the run. Shrinking the limit through setMaxImages probably only gives back held frames on the next prefetch(), as its comment says. That is fine here because every turn discards the pixels first.

When I check the numbers, I'd expect main_decodes_on_draw to equal the frame count. main_decodes_ahead should drop, at least for the first frames within kFramesAhead, and the pixel ratio should come out well under 1. If the ahead side still decodes its first frame on the main thread, that points to a bug in the prefetch timing, not in the benchmark.